Asking an overlay element what its payload holds today means copying it through `userData()`. When the payload is a shared marker model, each copy costs an allocation and two reference-count updates. Clustering asks this for every shown root on every run. Callers need a way to inspect the payload where it lies, without copying it.

Right now the overlay wrapper interface only offers `userData()`, and it returns a `std::any` by value. The clustering run wants to know whether a shown root's adapter still carries its own marker. To answer that, it has to copy the `std::any`, which holds a shared_ptr to the marker model, and throw the copy away. For many roots per run that is pure overhead. I'll add a virtual on the interface that takes a predicate over a `const std::any&`. Its default runs the predicate on a copy, so existing adapters keep compiling and behaving the same.

The engine-backed wrapper overrides it and forwards to a matching in-place query on the engine overlay, which needs the same kind of default there. When there is no overlay, it tests an empty `std::any`, the same thing `userData()` returns in that case. The comparison helper should match the marker by pointer and owner, as `userDataForMarker` stores it.

A test should check that the in-place answer agrees with the copy answer in both directions: true for the root's own marker and false for a different marker.